When no .chm guide sits beside the program, help is useless. The first-start page shows only a "Не удается открыть файл справки" notice instead of this version's notes, and every F1 or "Справка по ..." menu command leads nowhere. I want the program to carry its own guide. Every topic number that a screen or control asks for should open a real page in the viewer, with that page picked out in the contents. The start page should show the "Что нового в версии" notes, and Esc should close the viewer. The caption of a pane with no caption of its own should not end in a dangling " - ".

Right now the help viewer can only read a .chm file. ChmFile opens it only if it exists. If it is missing, HelpBrowser::showPage can only report that it could not be opened. That is the text the first-start page's HelpHWND shows today, and the current shell test even asserts it. Most installations probably run without the .chm, so the whole help system shows error text instead of content.

My plan is to ship the guide as HTML pages in a Qt resource under :/help/, with a context.map file that pairs each numeric topic with a page name. The rule is a simple fallback: usesBuiltInHelp returns true when the .chm path does not exist, and only then do pages come from qrc. This leaves a real .chm, where one is present, handled exactly as before. The alternatives would be to convert the .chm at build time or to hard-code a topic table in C++. A plain map file in the resource keeps the numbers next to the pages they name, and it is easy to check against the screens. The resource lives in a static library, so it has to be registered by hand with Q_INIT_RESOURCE before its first use. A function-local static guard does that once, whether the first caller is the context map or showPage. HelpBrowser::loadResource also has to hand qrc URLs to QTextBrowser, so that links and images inside the built-in pages resolve, instead of going to the .chm reader, which has no file open.

There are a few edge cases. A topic number with no entry in the map must not give a blank browser. showPage should set a short "Страница не найдена" message naming the page and return false. The same should happen when the map names a page that is missing from the resource. Leading slashes on page names need stripping before the qrc URL is built. The viewer should also select the current page in its contents tree whenever the source changes, so I connect sourceChanged to a selection slot. It should open with the splitter wide enough for the titles to fit, and Esc should close it.

Outside the viewer, the first-start pane needs to show the built-in start page, which carries this version's notes. The window caption logic probably appends " - " plus the pane's caption even when that caption is empty, which is why the FirstStartPane caption needs a look. The expected caption there is just "kelbra: Склад".

The tests should pin this down from the user's side. In the shell test, triggering mnitHelpIndex while PriceSearchPane is active must open qrc:/help/search.htm. The first-start test must first confirm that AppPaths::helpFile() does not exist, then check that the page text contains "Что нового в версии" and no longer contains "Не удается открыть". It also checks the caption, and keeps the existing checks on the NoStartupDialog tick box.

A new standalone test goes through every topic number the screens use: 2, 3, 4, 1001, 1010, 1020 to 1023, 1054, 1055, 5001 to 5003, and 5047 to 5053. For each one it calls showHelpTopic and checks that the viewer is visible, that its source is the expected qrc page, that the text is longer than 200 characters and contains no "не найдена", and that the current contents item's UserRole data names that page. Then it checks that the contents tree has at least ten top-level entries, and that topic 4242 shows "Страница не найдена". Finally it activates the viewer, sends Esc to the browser, and expects the viewer to be gone or hidden, flushing deferred deletes so a deleteLater close does not leak into later tests.